Each data-entry screen describes its fields several times over: once to cap what each box accepts, once in hand-written INSERT and UPDATE statements, once in the value lists bound to them (the order screen builds two lists in different orders), and again in a central table of labels that the database-error messages use. These copies drift apart easily, and a wrong order silently stores values in the wrong columns. I want each screen to state its fields once, with everything else following from that. I also want saving an order to refresh an open order list without the order screen reaching into the list screen.

Today the order screen knows its columns in four places. crearControles calls Limites::limitar box by box. kInsertar is a positional INSERT with NULL for the key and the zero date and 'Pendiente' written inline. kActualizar lists its own columns. insertarOrden and actualizarOrden each build a QVariantList by hand, in two different orders, using the texto and digito helpers. Separately, the error-text module carries a kCampos table of table, column, label and screen for every screen in the program. Keeping all of these in line is the real cost. Nothing checks that the third value lands in localidad. The update list starting with fecharecepcion while the insert list starts with apellido shows how easily they diverge.

My plan is one declaration per screen. It is an array of CampoFormulario entries pairing a control's object name with its column and label, plus the kind of value: plain text, a check box, an amount, a number, or a value the screen supplies itself. From that array, CamposFormulario produces the limits, the INSERT and UPDATE text, the bound values and the label registration. The obvious alternative is to keep the central label table and merely reuse it for limits. That table is still a second copy of each screen's knowledge, living far from the controls. So I replace it with a list the screens fill in through registrarCampos, and the error text looks there.

The edge cases have to survive the move. An empty box must still bind an empty text, not NULL. A check box must still bind 0, 1 or 2, including greyed for a stored order. The price must still be stored as the number its text begins with. The articles screen needs the same numeric reading for its numeric fields. The two dates come from three combos each and are validated first, so they are marked Propio and handed in by name from Fechas. Their labels now come from the array too, so fechasValidas shows the same text the error module would. The order number has no box. It gets its own one-entry array, registered only so an error about norden still reads "N° de Orden". On insert, norden, fecharetiro and estado become fixed columns with a placeholder, the zero date and 'Pendiente'.

insertarNumerada still binds the number itself and now receives the values in kCampos order. I need to confirm where it places the number against the generated statement's placeholder for norden. The update binds the values followed by m_idOrden, so the generated UPDATE must end with the id condition.

Labels used to exist from program start. Now they exist only once a screen registers them, so I need to check when registrarEtiquetas runs. Every other screen from the old table needs the same treatment: users, articles, and probably the service, sales and order-list screens. That includes the list's "Estado". After saving a change, the order screen no longer looks up an open Buscar. It raises a change notice that the list can listen for, and the order-list type moves under data so both sides can use it. The list then has to subscribe, or it will stop refreshing.

Tests should pin several things. The generated INSERT and UPDATE texts should have the expected columns and placeholder counts. For a filled form, the value list should give "" for empty boxes, 2 for a greyed check box, the leading number for the price, and the dates where they belong. The update should bind the id last. An error naming a column should show the current screen's label once registered. An open list should refresh after an order is changed.